The settings file tests build their expected error text with a small member function of the fixture that only returns a fixed string: the note that a broken file will be kept as settings.toml.bad when a setting is saved. Turning a constant into a method makes every expectation look as if it computes something, and it makes long expected messages harder to read. The note should be a plain named constant. What the tests check must not change. This is part of a wider tidy-up of the test suite that also merges and simplifies several other tests.

Today `SettingsFileTest` has a const member function, `keptNote()`, that returns the literal " (the file will be kept as settings.toml.bad when a setting is saved)\n". It uses no fixture state, neither `folder` nor `path`. It is called wherever an expected stderr line is built: in the loop over bad entries, in the check on overlong names that are cut to 32 characters plus "...", and in the test for files that are not small plain files. Being a method adds nothing and reads as though the text could depend on the fixture.

I'll put it at namespace scope as `const std::string kKept`, next to the `fs` alias. Every call site then simply concatenates it. A `constexpr` `std::string_view` would not work with `+` on `std::string` before C++26, so a const `std::string` keeps each expression unchanged apart from the name. It is a global std::string inside an anonymous namespace in a test file, so static initialisation order is not a concern: nothing else reads it at startup. A static member of the fixture would also work, but that still ties the note to the class for no reason.

Nothing else has to change. The expected strings must stay byte-for-byte identical, including the leading space and the trailing newline, because `errors.text()` is compared exactly. The two-line overlong-name check has to keep the note after each line. The existing tests already pin down the behaviour, so no new test is needed. It is enough that they still pass with the same text.